The call that reads an NC program's start point and its distance and time totals takes a long row of separate output arguments. It also adds its totals into whatever the caller passes instead of setting them. A caller that reuses its variables, or forgets to zero them, gets inflated numbers, and the optional move counters are handled differently from everything else. I want one result that is fully filled in when measuring succeeds and left exactly as it was when it fails. The front end, the split tests and the corpus tests should all use it the same way.

Today MeasureStartAndTotals takes a start array plus pointers to DistanceTotals, TimeTotals and an optional MoveCounters. On success it copies the start point, but it uses += for the rapid and cutting distances and the cutting time. Only counters gets a plain assignment, and only if it is non-null. Every caller therefore zero-initialises several locals first, and the time rapid slot is never written at all. The failure paths, where ProgramStartPoint or the measurement fails, return before any of this is written. That behaviour is worth keeping and making explicit.

I plan to bundle start, distance, time and counters into one output struct behind a single pointer, and to assign every field outright on success. Distance gets rapid and running. Time gets 0.0 in the rapid slot and either machine minutes or running time in the cutting slot. Counters are always filled. I prefer this to keeping the pointers and just swapping += for =, because the optional-counter branch and the argument count are part of the mess. Keeping accumulation was also an option, but no caller seems to depend on summing across files. It is probably worth a quick check. The MeasureProgram call inside is moving to grouped arguments as well, so its call site needs adjusting too.

Every caller needs updating: FileChosen, the main-window drop test, the split helpers, and the corpus and seam-policy tests. In this test file, the MeasureStart helper copies the struct's fields back into its Totals. The failure test should seed the struct with non-zero values, a start of 7 and totals of 3, and then check that a missing file leaves them untouched. It should also still check the single logged error line and the single message box.